The end-to-end driver can only start the normal kurdop.exe. We need it to start a different build, such as a test build that can be made to fail at chosen places. That is the only way the tests can check that a forced failure shows one error box and the program keeps working.

Today the Program constructor always builds its command line from KurdopExe(), quoted, and appends the arguments if there are any. It then passes the environment block to process creation. There is no way to point it at another executable. So a test that needs the test build, with its KURDOP_FAULT places in tmrKurdop_Timer and MenuClick, cannot use the harness. One alternative would be to swap the path through an environment variable read inside KurdopExe(). That would silently change every test in the process. An explicit per-instance argument is clearer.

I'll add a trailing exe parameter that defaults to empty, both in the header and here. An empty value falls back to KurdopExe(), so existing callers behave as before. The path still goes inside quotes, so paths with spaces work. The header comment still says it starts kurdop.exe and probably needs wording for the override. The new fault tests should pin down the result. They skip when KURDOP_TEST_EXE is unset, and otherwise show that the test build launches, shows one error box naming its place, and keeps working after the box closes.